The per-lane memory loads in the vector helpers read each lane's index as a signed 32-bit value and widen it with sign extension before addressing memory. Every index they are given comes from unsigned arithmetic (texel addresses masked to the memory's size), so the signed reading buys nothing, and it costs an extra instruction per lane in the texture-sampling inner loop. The loads should take their indices as unsigned 32-bit values. Results must stay identical for every index the callers produce, and the paired-word fast path must still never read a pair that wraps around the index range.

Right now `loadEach<T>` stores the eight lanes into an `s32` array and forms each address as `std::ptrdiff_t{at[i]} * sizeof(T)`, so the compiler sign-extends every index before the load. `loadWords` does the same for its 64-bit pair loads. It takes that fast path only when each even lane's neighbour equals index + 1 and is signed-greater than the index, which rules out a pair straddling the s32 wrap at 0x7FFFFFFF. The word indices come from `addressLanes`, which uses logical shifts and masks with `Shape::kMask`. They are unsigned quantities. Reading them as signed only adds a sign extension per lane, while a zero-extended u32 can be used as an address offset directly.

I am switching the scratch arrays to `u32` and forming the offsets with `std::size_t`. The wrap guard in `loadWords` then has to follow the unsigned range. A signed-greater comparison would now wrongly reject the contiguous pair 0x7FFFFFFF/0x80000000 and would no longer express the real boundary. So I compute `above = index + 1` once and require that the odd lane equals `above` and that `above` is not zero. The only unsigned wrap is 0xFFFFFFFF to 0, and AVX2 has no unsigned compare, but an equality test against zero does the job cheaply. I am combining the two masks with `without` and `none()`. I'll confirm `without` means "a and not b" in this header before relying on it.

The other option is to keep signed indices and mask the high bit, but that adds work rather than removing it. I also need to check every caller of `loadEach` and `loadWords`, including the CLUT lookups and byte loads, to make sure none passes an index meant to be negative. I expect none does, since the texture addresses are built with unsigned shifts and masks, but I have to verify it. The explanatory comments at both functions change to describe the unsigned index and the u32 wrap.

A test should check that `loadWords` matches `loadEach<u32>` lane for lane on ordinary runs of consecutive indices. It should also check that an even lane of 0xFFFFFFFF paired with an odd lane of 0 fails the pair condition and falls back to single loads. Indices near 2^31 cannot be backed by real memory in a test, so the pair-mask logic is probably best pinned on its own for those values.